The command-line host can create, list, set properties on, inspect and render objects in a document. It cannot edit an object's text the way a person does in the score, by pressing keys. That leaves the plug-in's in-place text editing untested end to end.

I want a command that takes a document, an object index and a sequence of key presses. It should press each key in turn and report what each one did. It should save only if the text actually changed. Keys it cannot name, and bad indexes, should fail with the usual exit codes, and in those cases the file must be left untouched.

The host's Set and Inspect commands each load the document, parse the object index and report a failure on their own, with the same lines repeated in both. A third command that edits an object in place needs exactly that step too, so I'm pulling it into a shared LoadObjectArguments helper. It returns 0 on success, or the exit code after the failure has been reported, and Set, Inspect and the new command all call it. The key handling goes into HostEdit. The usage text documents the key syntax: an evdev name or code in decimal or hex, a few named editing keys, and optional shift, alt or altgr, and ctrl modifiers joined by +.

Per key, the output should say one of three things: "text changed", "no change", or "caret or selection moved". At the end, the command saves only if the text differs from what was loaded, and otherwise prints "unchanged, not saved". Some edge cases to settle:
- A key code above 32 bits, such as 4294967296, is a usage error.
- A key code that fits but names nothing, like 0xFFFF or 4294967295, is probably just pressed and does nothing.
- An unknown modifier such as Hyper is a usage error, and so is a repeated modifier.
- A missing key list exits 2.
- An index out of range exits 1, as in the other commands.

The end-to-end test should pin this down. I'll create a document with two objects and type on object 1. Begin selects the whole text, so KEY_R replaces it. I'll follow with a second symbol, Left, BackSpace, an undo, select all, copy, Right, paste and an unnamed code. The run should report the expected per-key lines, print the final UnicodeText, and save. The list command should then show object 0's original text and object 1's new one. A second run of keys that change nothing must report not saved. Every error case must exit with its code, and the file's bytes must be identical afterwards.